The file transfer windows clip their own text. The status bar's left panel has a fixed 250 pixels and the right panel only 50. A progress line with large byte counts, or a sender address followed by a buddy name, gets cut off. A state such as "正在接收数据" does not fit at all. The progress bar shows no text, so nobody can read how much has arrived in human units. Fonts and scaling vary between machines, so fixed pixel sizes keep failing. Every status text should show in full, the bar should show readable sizes, and the window should grow to fit.

Right now `FileWindow` builds its status bar from two labels with fixed widths: `ztPanel0` is 250 pixels and `ztPanel1` is 50. `arrange` hides the bar's text, pins the bar to 16 pixels high, puts a `QLineEdit` beside the two buttons, and fixes the whole window at 392 x 90. All of those numbers assume one font at one size. The texts that go into these labels do not fit. `progressText` prints two exact byte counts after a CJK label. The receiver now wants to show a buddy entry after "From:" and the address. Six CJK characters will never fit in 50 pixels.

I don't want to pick bigger constants, because they would break again under a different font or DPI. Eliding the labels would hide the numbers people actually read. Instead I'll measure the worst cases with the label's `fontMetrics`. For the progress panel, that is `progressText` called with the largest stream body, 2 GiB − 1 bytes, as both position and maximum. For the sender, it is a full-length IPv4 address with a bracketed number and ten CJK characters. The panel gets the wider of the two plus some padding, with 250 kept as the floor. The right panel is measured against "正在传送数据", keeps 50 as its floor, and gets stretch factor 1 so it takes whatever width is left. Both labels switch to plain text, because a buddy name must never be read as markup.

The window size then comes from the layout's `sizeHint`, with 392 x 90 as the floor, so the measured panels widen the window rather than overflow it. `arrange` should accept any `QWidget` for the edit slot, because the receive window wants a multi-line read-only view for a long offer. The buttons should align to the top of that row so they don't stretch beside a taller view. The bar gets its text back through a helper that formats the current count and the bar's maximum. A C-locale `formattedDataSize` with one decimal in the traditional 1024-based units gives text like "19.1 MB" that looks the same on every machine, while the status bar keeps the exact counts. The bar's height goes to 18 so the text fits.

Edge cases. `arrange` sets the bar's text before any offer exists, so it shows against the initial range. Whoever later sets the real maximum, as `setOffer` will, has to refresh the text. The bar's maximum is an int, since `barValue` clamps it, so the readable maximum can never go past about 2 GiB. That matches the measured worst case. A zero count has to format sensibly too.

The other files need matching work. The header's panel comments, the new declarations and the `MaxStreamBytes` and `PanelPadding` constants have to be added. The receive and send windows have to call `showCount` wherever they update the bar. A test should pin down `readableSize` for zero, for a value just under a unit boundary, and for `MaxStreamBytes`. It should also check that each panel's minimum width is at least the measured width of its worst-case text, and that the arranged window is never smaller than 392 x 90.